The undo commands report their outcome in their own ways. Undo-last returns a bare count and undo-to-here returns a bare true/false, while other operations now return one common outcome. That outcome says done, failed or cancelled, gives the message text, and lists which history records were made and which files they touched. Callers such as a scripted or command-line front end cannot treat undo like the other commands. Undo should report through that same outcome, naming every record it made and the files involved, with failures and "nothing to undo" reported consistently.

Today UndoLastChanges(count) returns how many changes it undid. It returns 0 when EveryUndoPlans refuses, and it breaks out of its loop on the first Undone::Failed. UndoToRecord(id) returns false for an empty ChangesDownTo list (after Refuse with Msg::NothingToUndo), for a failed plan, or for any UndoRecord that fails. Neither takes a Context, so neither can use the CommandRun machinery the installer and repair paths are moving to. That machinery collects error notices into the result and gathers the ids and files of records made during the run from RecordsMadeHere.

I am giving both functions a Context and a Result return, and opening a CommandRun with OwnRecords. Each undo writes its own history record, so the run must not open a single change of its own. It only has to collect what UndoRecord records. For the run to report files, MadeRecord gains a files vector, and the store has to fill it in when it appends a record. That part still needs a look. Forward declarations of Context and Result keep this header free of the command header. I also add RecordedChange::Name, because CommandRun starts an unnamed change and names it once the description is known.

The edge cases are as follows. A mid-loop failure now stops with Failed instead of returning a partial count, though the earlier undos keep their records and show up in the result. Breaking on more than 1000 races still finishes as done. Every caller that used the int or bool must be updated. A test should check that undoing two changes gives two record ids with their files. It should also check that a failing undo yields a failed result, and that undo-to-here on an id with nothing to undo reports failure with the message.